Each command (generate, check-templates) builds Qt's command line parser by hand in the same way: the description, long options after one dash, -h/--help, the command word dropped from the arguments, the help headed by a usage line of its own, and its own error reporting. The header offers this as loose helpers that each command must call in the right order. Naming an unknown option as it was typed depends on matching Qt's translated error text. I want one parser that every command shares, so that the commands stay alike and the error for an unknown option does not hinge on Qt's wording.

Today the header exposes setUpCommandParser, commandArguments, commandHelp, commandLineError and useDataFolder, with QCommandLineParser and DesktopSystem only forward-declared. Each command keeps its own QCommandLineParser, the help option that setUpCommandParser hands back, and its own usage() and help text. commandLineError rebuilds Qt's message for unknown options ("Unknown option '%1'." or the plural form) through QCoreApplication::translate. It rewrites the message only when that rebuilt text equals errorText(), and then looks through the arguments for how the name was typed. That comparison is the weak point: it works only while our wording of Qt's message matches Qt's own in the language in use, and every command has to wire the pieces together itself.

I will wrap the parser in a class that owns the QCommandLineParser, the help option and the list of options it has been given. Its constructor takes the description and the meaning of the help line. parse takes the arguments with the program's name first and returns the mistake already worded for the user, or nothing. helpAsked, isSet, value and positionalArguments pass through to Qt, and help(usage) heads Qt's help with the command's usage line. Because the class knows every option, it can find the unknown one itself. It reads the arguments as Qt does: long options after one dash too, a value after the option or after "=", a lone "-" as a file, and nothing after "--". When an option lacks its value or has one it does not take, the class stays silent and Qt's own message is used, since Qt reports that first. So the header now includes QCommandLineParser and QList, and the forward declarations go.

Per-command setup probably moves into a shared command description: a name, a description, the data-folder help, options, the file argument, and exit codes for help and for a bad command line. The generate and check-templates commands drop their own usage() and help functions and use it. useDataFolder and the dropping of the command word probably move there as well, which I still need to check.

Tests should cover these cases. "--bogus" and "--bogus=1" are both reported as "--bogus". A single-dash "-bogus" is named as typed. Anything after "--", and a lone "-", is never reported. A missing value for --data-folder keeps Qt's wording. The help starts with the command's usage line.